Image downloads are written straight into the app's general caches directory, and clearing a cached download by file name deletes whatever has that name there, folders included. A server-supplied name such as "Logs" can therefore wipe one of the app's own folders. A file that cannot be written also surfaces as a raw system error. Downloads should live in a folder of their own. Removal should touch only files or links. An unwritable destination should fail that one image with a write-fail error and let the batch go on.

Today both `downloadFile` and `LMImageSyncAdapter::removeImageObjectWithFileName` resolve the name with `LMUtils::fileInDirectory(LMUtils::applicationCachesDirectoryPath(), ...)`. Removal checks only that something exists at the path and then calls `remove_all`, so a name that matches any folder in caches removes that folder recursively. I will point both at a dedicated transfer directory. In removal I will call plain `remove` only when `symlink_status` reports a regular file or a symlink. A download never makes a folder, so a folder of that name is left alone. That also keeps a link from being followed into its target.

When `destination.openFile` fails, the caller currently gets the POSIX error. I will log it and return a local `kLMLocalErrorWriteFail` error instead, so the run does not treat it as a stop condition. The existing tests that compare against the caches path need to move to the new directory. `searchAllAlbumRelations` apparently now returns a result wrapper, so the callers unwrap it. In this test, a folder named "folder" must now survive removal. Elsewhere, a "Logs" name must leave `app.log` intact, and a directory blocking the target must give a write-fail that does not stop the batch.